The shared test fixture header only declares its helpers: the temporary root with its working directory, the file read, write and list helpers, directory snapshots and their diff, log line splitting, golden file lookup, and the calls that show and run the progress window. Every test that includes it therefore depends on definitions coming from somewhere else. I want the header to carry those definitions itself, so that any test can include it and use the helpers with nothing more to build or link. Behaviour should follow the existing comments: parents created, "" for a missing file, sorted names, and the tail of an unterminated log kept.

As the header stands, `TempRoot` has only a declared constructor and destructor, and `WriteFile`, `ReadFile`, `Exists`, `ListDir`, `TakeSnapshot`, `Changed`, `LogLines`, `Golden`, `ShowWindow` and `RunWindow` are bare declarations. The comments beside them are the only contract. The package helpers that build on these are headed the same way, with the package file table, `WritePackage`, `BackupSets` and `RollBack` becoming inline. So I am giving every helper here an inline body in the header. That keeps them usable from several test sources without duplicate symbols, and I add the standard headers they need: filesystem, fstream, algorithm and cstdlib.

`TempRoot` makes a directory with `mkdtemp` from a /tmp template and aborts if that fails, since no test can run without it. It then creates a `cwd` subdirectory and changes into it. Order matters here. `oldCwd_` has to hold the working directory from before the change, so I give it a default member initializer from `current_path()`. Members are initialized before the constructor body runs, so it captures the caller's directory. The destructor goes back there first and only then removes the whole root, because removing the directory it is standing in would be fragile.

For the file helpers I follow the comments literally. `WriteFile` creates parent directories with an error_code overload and ignores that error. If a parent cannot be made, the ofstream write fails instead, and the test sees the missing content. `ReadFile` returns an empty string unless the path is a regular file, so both a missing file and a directory read as "". `Exists` is a direct filesystem check. `ListDir` uses the non-throwing iterator, so a missing directory gives an empty list, and it sorts the names with `std::ranges::sort`. `TakeSnapshot` walks recursively and keys each non-directory entry by its path relative to the root. `Changed` reports only paths present in the second snapshot that are new or hold different bytes. Deletions are not reported, and that matches its comment.

`LogLines` splits on CR LF and keeps a tail that has no terminator. Empty input yields no lines, and a trailing CR LF does not produce an empty last line. A lone LF stays inside a line. `Golden` derives the tests directory from `__FILE__` by cutting at the last "/support/" and appending "golden/<name>". That probably holds for where this header sits, but it depends on the compiler giving a path that contains that segment, which is worth a look.

`ShowWindow` attaches a `RecordingView` loaded with the answers, calls `FormShow`, and expects exactly one posted message. It handles the first message if there is one, so a failed expectation doesn't also crash, and then detaches the view before returning it. `RunWindow` constructs a `TUpdateForm` over the platform, sets the mode and delegates. The other files lean on this: `RollBack` in the package helpers calls `RunWindow` with mode 2, and `BackupSets` uses `ListDir`.

Tests should pin down that the working directory is restored and the root is gone after a `TempRoot` ends. They should check `ReadFile` on a missing path, `ListDir` ordering and its result on a missing directory, and `Changed` ignoring deletions. For `LogLines`, they should cover the unterminated tail, a trailing CR LF and empty input.